The service's log folder only ever grows. Every day adds a service log under a month folder, and the TEF engine adds its own logs under numbered month folders. Nothing ever deletes them, so on a till that has run for a long time the Log folder fills the disk. We want old logs cleared using the `[log] retention_days` setting in the service's ini. The clearing should run when the service starts, before it starts listening, and then once a day while it runs. It must never touch the log the engine is writing now. Each clearing should be reported in the service log.

Right now `WriteServiceLog` builds the service log's path itself. It takes the month name from `FormatDateTime("mmmmm-yyyy")` and capitalises it, builds the file name from the service name and the day, and creates the folder before appending. Nothing in the service ever removes a file, so Log keeps every day forever. Both the service logs and the engine's TEF logs (the folder for `fDmSitef->TefLogPath()`) live under base_dir/Log. A clearing job therefore has to understand both layouts.

I'll give the service a `LogRetention` member, `fLogRetention`, that exists from ServiceStart to ServiceStop. `StartLogRetention` fills in its settings: the Log folder, the engine's in-use path, the ini, the regional settings, and a callback into `GravaLog`. It uses `SystemFileOperations::Instance()` and the environment clock, and calls `Start()` on it. `StopLogRetention` just resets the pointer. That makes the daily schedule belong to the object's lifetime, so ServiceStop and ServiceDestroy only need to drop it. `StartLogRetention` stops any earlier job first, so a second start cannot leave two jobs running. I start it before `StartServer`, so the expired logs are already gone and reported by the time "Iniciando servidor socket." appears. I could have written the clearing inline in the service, but it needs to list folders, remove empty ones and re-run daily. That belongs in its own unit, tested against injected file operations and a fake clock. The file operations gain `List` and `RemoveEmptyFolder` for it, and the test helper that wraps the disk probably needs a shared base class so it picks up the new methods.

The retention code has to agree with `WriteServiceLog` on where a day's service log lives. So I'll move that naming into a shared `ServiceLogRelativePath(now, settings)`, and `WriteServiceLog` will create its parent folder. That keeps the month-name rules, including the accented "Março", in one place.

Edge cases: the engine's current folder may be empty because the engine hasn't written yet, and it must survive. A folder becomes removable only once all its files are gone. Missing folders must not fail. The service-host test should build the service in March 2026 and plant February logs of both kinds, dated 27 February. It should then start the service on 9 December with retention_days=30. The test then checks that both February folders are gone and that the engine's folder remains. It also checks that the log reports 2 files and 2 folders before the server-start line.